On narrow port tiles (four ports at 1366×768, eight at 1920×1080), the board line and the failure reason are cut with an ellipsis. The board's address loses its last bytes and the reason loses its end. Operators need to see both in full. Where the tile is narrow, they should wrap onto a second line instead of being cut.

Today the header only offers draw_line, which draws one line and cuts it with an ellipsis at the box's right edge. The tile's board line (caption) and reason (detail) both go through it. Each gets a single line_line_ in tile_height, so a narrow tile truncates exactly the bytes an operator reads. I'll declare a draw_wrapped helper next to draw_line. It wraps at spaces over the lines the box holds and leaves out any line that is not whole. Only a word wider than the box gets the ellipsis. A smaller font would have been the other route, but it would shrink every tile.

The tiles then reserve two lines each for the caption and the reason. tile_height and the new verdict, caption and detail boxes have to agree on those heights. One edge case: "31.2 s" must not break before the "s", so I'll swap in a non-breaking space. The test should set both screen sizes with the widest addresses and check that each tile's texts measure whole.